The time-freeze bonus does nothing visible or lasting today. When a player collects it, no clock appears, no particle burst plays, the game state is never told time is frozen, and the bonus never expires or gives back the frozen time. The effect should show a frozen-clock image near the level clock that fades and scales in, holds for the bonus's lifetime, bursts again and fades out. When it ends, the frozen span should be credited to the level timer and the trolley schedule exactly once. While the game is paused, it should stand still.

Right now Init only records BirthTime, sets LifeTime to 40000, zeroes alpha and scale, and sets their speeds. Update and Draw are empty, and a comment claims the level clock's freeze handles everything. Nothing sets GameState->TimeFreeze, nothing draws, and the effect never dies. So the bonus is invisible and has no effect on timing. The level clock's own freeze probably reads TimeFreeze, so flagging it in Init and clearing it at the end is the hook I need.

I'll model this as a small state machine on the existing alpha, scale and speed fields, plus a new `state` field. In state 0 it grows, clamping each value at 1, until both reach 1. State 1 holds. Once GameTime passes BirthTime + LifeTime + PausedTime, state 1 moves to 2. State 2 fires a second particle burst. State 3 fades out, with scale shrinking at half speed, until alpha hits 0. State 4 marks Death and credits LifeTime to TrolleyTimeOffset, GameState->Timer and GameState->PausedTime, and clears TimeFreeze. I add PausedTime to the expiry check so a pause doesn't eat into the freeze. Update returns early when the game is paused, and also once Death is set. That early return is what keeps the credit from being applied twice if the effect lingers in the list for another frame.

Every global may be missing in isolated tests, so each access is guarded. GameInterface is checked before adding the emitter. ResManager is checked before loading IMAGE_CLOCK_FREEZE, and GameState before every read and write. Draw wraps its blend, colour, alpha and scale changes in a push and pop of graphics state, so it doesn't leak state to later draws. The burst and the image share the x coordinate 91, which keeps them aligned over the clock. I'll need to check that the header declares `Image` and `state`, and that EffectBonusFreeze is bound in the resource bindings.

Tests should pin down several things. Init should set TimeFreeze and queue one emitter. Alpha and scale should reach 1 and hold. Nothing should advance while Paused. Expiry should move by PausedTime. The end should add exactly LifeTime to Timer, PausedTime and TrolleyTimeOffset, and stay that way after further Update calls. A drawn frame should show the clock image at the expected spot on the headless canvas.